The exhibit list, like the route and excursion lists, has no way to narrow it down. A project with many exhibits forces people to scroll the card grid to find one. Users want to type part of an exhibit's alias, number or localized title and see only the matching cards.

Right now the exhibit editor's list view builds its cards with CardGrid::cardsOf, from the exhibit alias and the photo field under the project folder. Nothing else goes into each card, so the grid has no text to match a typed query against. The list editors are getting a search field above the grid that filters cards. For that to work for exhibits, each card has to carry the text to search. Here that is the alias and the exhibit number, plus the title in every localization, which getExhibitTitleNameLocalized probably supplies from localizednames.h. I pass both as an extra argument to cardsOf: the plain field names in one list, the localized getter in another. I do this rather than filtering on the displayed caption alone, because people look exhibits up by number or by a title in another language.

The route and excursion views need the same kind of argument with their own fields and getters. The CardGrid tests need to pin down that filtering while the grid is still filling shows only matching cards, in list order and without gaps. A click on a filtered card must open its real position, and an empty filter must bring every card back. When nothing matches, a separate hint shows. It is different from the empty-list hint, which still shows for a list with no cards at all.